The document class CKQ70Doc mixes naming styles. GetMainMemory is PascalCase, while its path, modified-flag, edited-flag, undo and observer accessors are lowerCamelCase. Callers end up reading inconsistently. The document's public interface should follow one convention, and every caller, including the fleet window and its tests, should keep building and behaving exactly as before.

CKQ70Doc already exposes GetMainMemory in PascalCase. Its other accessors (currentFilePath, dataModified, word1Edited, hardwareEdited, undoHistory, markReplaced, the setters and the observer calls) are lowerCamelCase. I'm renaming them to the Get/Set/verb PascalCase form in the header, so GetMainMemory is the model and not the outlier. Keeping old names as forwarding aliases would be easier, but it would leave two spellings for each member. That is the same inconsistency we want gone, so I rename outright and let the compiler find every caller.

In FleetWindow, makeFleet builds its CommJobContext from the word1 and hardware edited flags. start reads the current file path twice: once for ReadDataFile and once to store m_dataFile. Both places move to the new names and nothing else changes. The recorded path, the SHA-256 of the bytes and the job context all stay the same. RadioCommands and the compare and upload tests need the same mechanical edits. isUntitled probably wants a look too, to see whether it should follow the convention. No new tests are needed. The existing upload and cancel tests already pin the file path, the modified flag and the edited flags through the renamed accessors, so they cover this once they build.